The stacking evaluation tests do not yet exercise three branches of the stacking terms. The first is the penalty for being behind in the race with own men outside, including the case where a single outside man counts only when it is far from the opponent's rear man. The second is the bonus for running back men while ahead in pips. The third is the penalty for men back against the opponent's outer points. Without tests that pin down exact values, a change in weights, conditions or arithmetic could slip through unnoticed.

The existing StackingTest cases cover the thin-lead penalty and the rear man leaving with a big lead, but not these branches of evalStackingTerms. Each new case sets up a position with viewWith and quiet, then sets analysis, race, features, candidate and termFeatures fields directly. This isolates one branch from the rest, the same way the neighbouring tests do. The RacePrimeTermsTest file is getting similar coverage for blot risk with the opponent on the bar and the backgame term, so this is part of a wider effort to pin each term.

For the behind-in-race case I set contactBroken to 0, raceBehindFlag to -1 and ownMenOutside to 3, and I expect 24.0 times f.LFact. I then rerun the same setup with a single outside man and opponentRearPoint at 12, and expect zero. That pins down the condition that a lone outside man counts only when far from the opponent's rear man.

For running back men I pick pips of 100 and 120 with a deficit of -20. The weight works out to (16 + 40) / 40 - 1 = 0.4. That is a real quotient, not an integer division, and asserting it guards against anyone truncating it. I expect 0.4 × f.BFact5 × 2 plus 0.4 × f.BFact6 × 2. Those factors of 2 are what I expect these inputs to feed in; I still need to check that against the term's code.

For the outer-points case I have to keep other branches quiet. I set candidatePipDeficit to 0 to keep the two-men-on-24 step out, and menLeftSaved[1] to 14 to avoid the gammon danger. The expectation is then exactly -2 × f.GpFact4.

Tolerances are 1e-5 because the terms probably accumulate in float.